The differential tests compare every walk with the reference over whole buffers. They never check a walk that is told to stop short of the data's end, which is how each chunk's walk runs. A walk could print a record that starts past its end, cut one short, or hand back a resume position that skips or repeats a record's start, and nothing would catch it. I want a test for this at many end positions, including ends that land inside the multi-block steps of the wide walks. The buffers in the low-byte test should also be long enough to span more blocks.

Right now the differential tests run each walk over a whole buffer and check its output against `reference::Dump`. `LowBytesAroundTheSigns` builds its patterns up to a buffer of 1000 bytes and passes them to `ExpectEveryWalkAsTheReference`. No test gives a walk an end short of `state.size`. Chunked scanning depends on two things: a walk stopped at `end` prints exactly the reference records that start before `end`, and it returns a resume position where the next chunk can pick up. That contract needs its own check.

I'll add `WalksStopAtTheirEnd`. For each kind from `WalksHere()` and each of three charsets, it calls `WalkRange(kind, state, end, out)` and checks three things. First, the output equals the reference dump up to `cuts.Before(end)`. Second, the returned position is at least `end`. Third, `cuts.Before(stop)` equals `cuts.Before(end)`, which means no record start lies between `end` and the returned position. `ListingCuts` turns the reference text into byte counts of records by start position; I'll have to check that its `Before` means "records starting before this offset". If the helper doesn't exist with that meaning yet, I'll write it next to the test.

The buffer content matters. Random bytes alone are broken up by record boundaries so often that a wide walk rarely covers several blocks in one step. So I'll make the buffers mostly plain text lines, with a `RandomBuffer` inserted every 40th line, and grow them to 20000 bytes. Long runs of text force the multi-block paths, and an end can then fall in the middle of one of those steps. For ends, I'll step by 7 from 1 to just under 3000 so the early stretch is covered densely across alignments, then add 100 random offsets spread over the whole buffer. I'll run this over 12 buffers with a fixed seed, 2512, so any failure reproduces. `GuardedBuffer` catches reads past the data. A `SCOPED_TRACE` records the walk, buffer, charset and end, so a failure points to its exact case.

I'll also raise the `LowBytesAroundTheSigns` fill from 1000 to 3000 bytes. Each pattern then repeats over more blocks, including the larger strides of the wider walks, so the two-pass range comparison gets exercised more than a few times per shift. I expect nothing outside this file needs to change beyond the helpers the new test uses, but `WalkRange` and `ListingCuts` still need a look to confirm their signatures.